When someone types into a numeric field and then clicks on a chart or a picture control, the entry is left in limbo. The chart takes no focus, so the field is never left in the normal way. A valid entry is not taken, and an invalid one such as "2,5x" is not refused, so the field goes on showing text that does not match the stored value. Clicking such a control should end the entry the same way leaving the field does. A good value is taken. A bad one is refused, and the field shows the kept value again.

Today the event router, on a left button press over a control, only fires EVENT_LEFT_CLICK and returns false. A chart has no click focus, so pressing on it never moves focus away from the edit. Whatever commit-on-leave logic the field has never runs. The existing test only types, clicks the chart and prints the text, the focus widget and the _lastRefusal property to stderr. It is a diagnostic and asserts only that a chart is found. I want the click itself to close the entry. When the pressed widget's focusPolicy lacks Qt::ClickFocus, I call CommitFocusedField before firing the event. Controls that do take click focus already get a focus-out, and committing there too could probably commit twice, so I limit it to focus-less targets.

Committing can run user callbacks, or a refusal dialog that can rebuild the panel, so the ControlInfo reference I hold may go stale. I copy panel and id first, look the control up again with FindCtrl, and fire the click only if it still exists. The order matters too. The commit comes before the click event, so a callback on the chart sees the committed value.

I am turning the test into real assertions under a German locale, using kCurveChartAll as the fallback chart name. First I type "2,5" and click the chart, and Value of EditRX1 must be 2.5. Then I type "2,5x" and click again. The field text must read "2,5", the value must stay 2.5, and _lastRefusal must quote "2,5x".